Preparing the annual report fetches the twelve monthly overviews one after another, so each month costs a full round trip to the server before the next "RM" goes out. The wait adds up. The months should arrive together, with each month's error and stored result the same as today.

Today Jahresbericht_vorbereiten loops over months 1 to 12 and calls AnnualServer::fetchMonthOverview for each. On the link side that is one request and one wait per month. The link now has a pipelined sendAll, so all twelve "RM" requests can go out before the replies are read. I add a fetchMonthOverviews(year) to the AnnualServer interface that returns an array of 13 entries, with index 0 unused to match prep.months. I give it a default body that simply loops over fetchMonthOverview. That way other implementations, fakes included, keep working without edits. Only LinkAnnualServer overrides it to build the twelve requests and hand them to sendAll.

In the override, each reply goes through storeMonthOverview, so the local copy is stored or deleted exactly as in the single fetch. The error and stored flags have to follow the same rules. A skipped reply is not an error and is not stored. The caller still shows its box for each month that errored. A test should check that the default and the batched paths give identical flags for ok, skipped, failed and write-error replies.